A mesh built through the builder cannot yet carry the scheme options the file asked for, or say which faces are holes. Loaders need to hand both on, so refinement can honour per-file options and leave hole faces without surface while still using their vertices.

Right now `MeshBuilder::finish` orders the rings, makes the elements, takes the sharpness and copies texture coordinates. Options and holes have nowhere to go. The Mesh side is getting a `schemeOptions` member and a per-face `holes` byte vector that stays empty when there are none, so that `hasHoles` and `isHole` cost nothing for ordinary meshes. The builder mirrors how it treats sharpness. It records marks as they are set, a list of hole face slots, and applies them in `finish` once `mesh.numF` is known. Only then does it fill a 0/1 vector. The options are copied unconditionally, so a file that sets none still gives defaults. `clear` has to reset both.

`setHole` asserts that the slot lies within `faceCount()`. Marking a face twice just writes 1 again, so it does no harm. I'm assuming a face's slot maps straight to its final index in the mesh. That needs a check against `makeElements`, in case faces get dropped or reordered. Tests should cover: no holes giving an empty vector and `hasHoles` false, marked faces reading true, unmarked faces reading false, and options surviving the build.